The main window of the section designer has no way to enter the inputs for the newer checks. These are the design life (50 or 100 years), the allowed cover deviation Δcdev, the span, the support scheme, whether the member carries partitions, and the number of bar rows in the tension and compression groups. The results for cover, span-to-depth and anchorage therefore cannot follow what the user wants. Each of these inputs should be editable in the window and stored with the section. Changing one should recompute the results at once. Pressing Enter should step through the new controls in a sensible order that ends at the page control.

Today the serviceability and shear inputs are driven by a table of numeric fields, indexed by an anonymous enum that ends at SammField. Each row carries its editor, the page it belongs to, its quantity and a pointer into TRistLoige, plus the template handlers FieldChange, FieldExit and FieldKeyPress. The read-only combo boxes are made non-editable in one loop, get the event filter, and connect their activated signals to handlers that store the choice and call SetResults. The Enter chain goes KeskkondComboBox to FiEdit, and from RangSammEdit falls through to RLPageControl. The model already seems to hold Kasutus.DesignLife, Kasutus.CoverDev, Ava.Span, Ava.Support, Ava.Partitions and the Rows of both bar groups, but the form cannot reach any of them.

The two numeric inputs, Δcdev and the span, fit the existing table. I add DcdevField and AvaField at the end of the enum and two matching rows that point at RL.Kasutus.CoverDev and RL.Ava.Span with Q::CoverDev and Q::Span. That keeps checking, storing and the exit behaviour identical to the other fields, without writing handlers by hand. The order of the enum must match the order of the array, and NumFieldCount in the header goes from 16 to 18. The lists are the design life, the support scheme, and the A and Y rows. They join the non-editable loop and get activated handlers. I use activated rather than currentIndexChanged so that SetServiceValues, which fills them with setCurrentIndex, triggers nothing. For the same reason the partitions box connects to QCheckBox::clicked and not to toggled. It also needs the event filter so that Enter can move on from it.

The handlers are small. The design life maps index 1 to 100 and everything else to 50, which mirrors SetServiceValues, where DesignLife of 100 or more selects index 1. The support handler rejects an index below zero or above Cantilever before casting to TSupport. This relies on the list being filled in enum order: Simple, EndSpan, InteriorSpan, Cantilever. The two rows lists share one handler that writes both groups as index plus one. That is simpler than two handlers, and harmless because the untouched list still holds its stored value. Each handler ends with SetResults.

The focus order is the part I have to settle. The intended order is Mk, Mqp, exposure class, design life, Δcdev, φ, dg, then the shear group, then span, support scheme, partitions, and then the page control. So KeskkondComboBox moves on to KasutusigaComboBox, and that one to DcdevEdit. DcdevField moves to FiEdit. SammField now moves to AvaEdit instead of the default. AvaField moves to SkeemComboBox, which moves to VaheseinadCheckBox, which moves to RLPageControl. The rows lists stay out of the chain because they sit beside the bar groups. The comment above FieldKeyPress needs rewriting to describe the new order.

Elsewhere, FillClassComboBoxes has to fill the support list. SetServiceValues has to show the new values, with Δcdev in millimetres as the dg field is. The compression rows list should probably be hidden together with the compression group. The cover, span-to-depth and anchorage lines in SetResults need a look to make sure they read these inputs.

The window test that walks Enter from hEdit should now take 21 steps and pin down the exact sequence: through KasutusigaComboBox and DcdevEdit before FiEdit, and through AvaEdit, SkeemComboBox and VaheseinadCheckBox before the tab bar. It would also help to check that choosing the second life entry stores 100, and that a support choice and the rows round-trip into the model.